When the picture is zoomed out and does not fill the view, pins can be placed in the black area beside it. A right click there still offers a pin. Pin Here from the keyboard pins wherever the pointer last was, even off the picture. Pins should only ever land on the picture itself, so that they mark real places.

Today ShowPinMenu checks only that the window has its own picture (made_.picture_path is not empty) before offering Pin Here. It never looks at whether x, y, in twips from the picture's corner, fall inside main_pic_.Width and Height. The keyboard Pin Here takes last_pointer_ whenever one exists, so a pointer resting beside the picture yields a pin there. The fallback it uses when there is no pointer is the middle of the control minus Left and Top. When the picture is smaller than the control that point is on it, but when the picture is scrolled so that only part shows, that point can land off the picture.

I'll add an IsOnPicture test, with inclusive bounds from 0 to Width and Height, and use it in the right-click menu. For the keyboard, a KeyPinSpot helper keeps last_pointer_ only if it lies on the picture. Otherwise it takes the middle of the visible part of the picture: the control's extent clamped to the picture's extent, falling back to the picture's middle when none of it shows. The test zooms out three times, checks the picture's Left and Top are above 15, and right-clicks at (1,1) expecting no menu. It then moves there, answers the form, triggers PinHereKey, and expects a single pin at the picture's centre.